The profile chart only gets its bars filled from the race record when it is first set up. Later edits to the stage times or intensities, such as loading defaults or receiving settings, cannot be shown without recreating the chart. I want a way to redraw the chart from the current record at any time.

Right now SetupChart does everything in one pass. It creates or resets the chart over the placeholder, adds five bars with throw-away values from random, then loops over kChartBarCount to set each bar's end time from settings.Time. It calls SetMaxTime with TimeMax() and no redraw, sets each bar's value from settings.Value, and finally calls Redraw. The record-to-chart step sits inside setup, so nothing else can reuse it. Work is moving toward a RaceController that owns the settings and emits fieldsChanged, and the display will need to refresh the chart from that record.

I'll lift that tail into a free function, ShowProfile(chart, settings), declared in the header next to ConfigureChart, and have SetupChart call it. That keeps the ordering intact: end times before TimeMax, and values before Redraw. The doc comment should say the bars follow the record only through this call, since dragging or editing does not rebind them. A test should check that ShowProfile after changing settings moves the bar end times, the max time and the values, and that SetupChart still shows the initial profile.